The command path inside run_command converts a Result into a Python str or raised error by hand, duplicating what result_to_py already does. That helper only accepts Result<std::string>. Make the conversion shared so view-typed results go through the same path.

Today result_to_py takes only a Result<std::string>. In run_command I repeat its logic inline: on success I call to_str on the value, otherwise raise_error on the error. The duplication exists because the result there is probably not a Result<std::string>. It likely holds a view into storage, which is reused and trimmed once its capacity passes kKeptResponseBytes. That explains why out must be built before the swap. I template result_to_py on the text type so one helper covers both std::string and a view. That keeps error mapping in one place.

This relies on to_str having overloads for both text types, which I still need to confirm. The call stays ahead of the storage shrink, so the view is read while still valid. A test should check that a command returns its text unchanged, including large responses over the retention limit. It should also check that a failing command still raises the mapped error.